In the flash chart's transaction list, column widths come only from the captions, plus a minimum for the time column. Real values are often wider than their caption: large prices, big volumes, the change text drawn after its up/down arrow. When that happens a column's text runs into the next column and the list becomes unreadable. Each column should be at least as wide as the widest text it currently shows, with a little space between neighbours. When the list is simply too narrow for everything, each text should be cut at its column's edge instead of spilling into the next column.

Today the transaction list sizes each of its kTransactionColumns columns from the horizontalAdvance of its caption alone. The time column also gets at least the width of "00:00:00", because a proportional font can make the time wider than its caption. These widths are summed into captionWidth. Whatever is left of the rect's width, less 6, is divided by kTransactionColumns - 1 into `share`, and each cell becomes its column width plus share. Nothing looks at the texts actually drawn, so a twelve-digit volume or a long price simply paints over whatever sits to its right.

The cause is the missing measurement of content. The other sizing inputs look sound, so my fix is to widen each column to the larger of its caption and its widest visible text, then let the existing share logic spread out the remainder. I could hard-code generous minimums the way the time column does, but no fixed figure covers every instrument's prices and volumes. Measuring the rows currently on screen gets it right for whatever is displayed.

To measure the visible rows I need `shown` before the widths loop, so I move the l.listRows(r, 1) call up; the drawing loop already uses the same value. I walk k from 0 to shown, with i = chart.transactionListTop() + k. I stop once i reaches rows.size() and skip rows that aren't loaded(), because the drawing loop ignores those too. For each row I call transactionTexts(row, decimals) and measure each trimmed text, since the drawing calls use trimmed text for most columns. To each measurement I add a one-space gap so neighbouring numbers never touch. Column 3, the change, also needs room for the arrow DrawArrowText paints before the text. I use the advance of 'A' as an estimate of the arrow's width. That is an approximation; if the arrow glyph is wider, the clip below still stops any overlap. Only after all this do I sum the widths into captionWidth.

Widening can push the total past r.width(). share is already clamped at zero, so it never goes negative, but then the columns don't fit and the last ones run past the list. So I clip every cell while drawing. The `cell` lambda sets the painter's clip rect to the cell intersected with r and returns the rect. Every draw call already goes through cell(c), so each text is cut at its own column edge and at the list edge. The DrawArrowText call only used cell(3).left(), so I name the rect first to make sure the clip is set before drawing. DrawPriceCell receives cell(2) and should respect the clip, though I still need to check that it doesn't reset clipping inside. I wrap the loop in p.save()/p.restore() and turn clipping off at the end of each row, so nothing leaks into later drawing.

Edge cases: an empty list, or one with only unloaded rows, falls back to caption widths exactly as before. The widths are recomputed on every paint from the visible rows, so scrolling can change column widths. I accept that here, since the list's rows come and go anyway.

A test should load a transaction whose volume or price text is wider than its caption, render the list, and check that every visible text plus the gap fits inside its column. It should also check, at a narrow width, that nothing is drawn past a column's right edge, and that rows without wide values still render correctly.